The type 5 knee's bolt rows run through the outstanding legs of the angles. The angles stand 30 mm from the column's faces. The bolt rows stay at the end plate's usual end distance, so the holes can sit far closer to the angles' ends than the two hole diameters the bolts need along the force. With M24 the rows stand only 15 mm from the angles' ends, and 52 mm is needed. Type 5 knees should keep that distance, or fail and say which hole lacks how much. Where a type 3 knee would pass in its place, the type 5 result should say so.

Today `ComputeKnee` fixes the angles at `ea = 30` from the column's faces and takes `La = h - 2 ea` as their length along the web. The weld check of the angles uses `La - 10`. The bolt search in `SearchEndPlate` takes the rows straight from `EndPlateLayout`, at `e = Ceil5(tf + hf0 + d)`. For the column 500 200 8 12 with h_f0 8 and M24, that puts the rows at 45, only 15 beyond the angles' ends, where 2 dh = 52 is required. Nothing compares the two, so the knee passes with holes that tear out toward the angle's end.

There are two ways to win the distance, and I want both in that order. First the angle reaches further toward the flange. It cannot go below the flange's inner face plus the fillet plus 5 of fit-up, so `eaLeast = min(30, ceil(tf + h_f0 + 5))`, which is 25 here. That alone still leaves only 20 at M24. So second, the rows move inward to `Ceil5(ea + 2 dh)` = 80, and the angle ends at 80 − 52 = 28. I could move only the rows and leave the angles at 30. But that moves them further than needed and shortens the pitch for no reason. Letting the angle reach first keeps the rows as close to the rule as possible.

To move rows I need the derived part of the layout recomputed: `sb`, `nMin` and `nMax`. I'll split that out of `EndPlateLayout` into `SetRowsFromEnds(layout, e, hp)`. `EndPlateLayout` then calls it with the rule's e, so its results for every other caller are unchanged. `SearchEndPlate` gets an optional `LeastEnd` callback, defaulting to null so the other plate types search as before. For each bolt size it moves the rows only when the new e exceeds the rule's and at least two rows still fit (`nMax >= nMin`). Otherwise the rule's rows stay. The knee's extra checks must then report the shortfall with the hole size, the distance to the angle's end and 2 dh, as "BULONG: LO GAN DAU GOC". Because the weld length of the angles now depends on the layout's ea, `check` becomes a factory taking `La`.

For the edge case where no bolt size fits, consider a column 220 deep. Rows 80 from each face leave 60, below 2.5 dh, so no layout keeps the distance. The reason should come from the last size tried: M30, e = 50, angle at 25, needing 66. When the same knee under much smaller forces would pass as type 3, the type 5 result should name "BULONG: CAN KIEU HAI BAN 5 3" instead. Both new reasons need their English and Vietnamese wording in the results translation table.

The project's 30 m frame is affected. Its type 5 right knee at node 4 passed with M30 holes 25 from the angles' ends. With rows kept 2 dh away its bolts fail, so the project-wide test has to expect "KHONG DAT" with a bolt reason there rather than a pass. I should look for other type 5 knees in the sample frames whose results shift the same way.

The new test pins down several things. The passing case should report 2x3 M24 at k 0.762, with eb 80 and ea 28. It also checks the bolt arithmetic: the top bolt at pitch 170 gives 67 338 of B_t 90 064, which is 0.748, so the plate's T-stub still governs. The 220 case should fail with exactly "LO GAN DAU GOC 33 25 66". Scaled to a twentieth of the forces, it should name type 3, and switching the type to 3 should actually pass.